The headers and sources here do not follow the house formatting style. Class and namespace braces sit on the same line, access specifiers are flush left, and one-line function bodies are jammed onto the signature. Bring this file into line with the rest so diffs stay clean.

Right now BCQuasiGrid opens its brace on the class line, and its public and protected labels start at column zero. Sibling headers such as the BCEQuasiGrid subclass, VCFiler, TCModelImpex, TCModelFiler and BCHor/HorVect use the same pattern. The matching sources inline short bodies like GetGridSize or SetSelectedAll onto the signature and put the brace of an anonymous namespace on the same line. It looks like an older formatter configuration was used, or none at all. The wanted style puts class and namespace braces on their own line, indents access specifiers by two spaces, and never collapses out-of-class function bodies.

For this header, the only edits are moving the class brace and indenting the public and protected labels. Members, their order and semantics stay exactly as they are. Short inline accessors like GetXTolerance and the NodeArrays struct keep their current form, so I'm limiting myself to the brace and access-specifier rules. Fixing only the lines I touch would leave the style mixed. It's better to apply the same rules across all the grid, filer, impex and horizon files together, probably by updating the formatter configuration and running it over the tree. Nothing behavioural changes, so the real check is that the build is identical and existing tests still pass. A formatter check in CI would catch any future drift.